The terms window currently creates and shows a fresh start-up window itself once the user accepts, so it is tied to the start-up window. The start-up → terms → start-up → main sequence should be owned in one place. The application and the tests should both open that same sequence, so the tests exercise the real flow instead of a hand-built window.

Right now TermsWindow::Accept builds a new StartupWindow directly, which is why it includes startup_window.h. Meanwhile RunApplication and the start-up window tests each do `new StartupWindow(...)` followed by show(). That spreads the window sequence across the terms window, the entry point and the tests. It also leaves nothing to connect StartupWindow::termsRequested to. The tests create bare windows, so if wiring in RunApplication drifted they would not notice. I want the terms window to only announce acceptance by emitting termsAccepted. One free function in the application code then wires startup → terms → fresh startup and shows the window. RunApplication and the tests both call it.

The lambdas capture `context` by reference. That is fine as long as the ShellContext outlives every window, which is probably true since Program owns it across exec(). The tests should switch to the shared function and include its header. The first-start test should pin that clicking through the terms yields a fresh start-up window that still lets the user in.